In the progress panel cancel test, the `runUntil` lambda's boolean condition is hand-wrapped across two lines with a deep continuation indent. The code does not match the brace-on-its-own-line lambda style used elsewhere in the test suite. It should be reformatted to fit, with no change in behaviour.

The lambda passed to `runUntil` in `CancelFailsTheBurnWithCancelled` returns true once `answerer->progressShowings()` is non-empty and its first entry is closed. The condition is currently split by hand, with the second half indented to line up under the first operand. That differs from the style the newer test code uses, such as the `waitForTheEnd` helper, where the lambda body opens on its own line and the closing brace sits on its own line. That layout is probably what the formatter produces.

I'll put the body of the lambda on a separate indented line holding the whole `&&` expression, then close with `}));`. I'm not touching the expression itself. The empty check still comes before indexing `[0]`, so short-circuiting still prevents an out-of-range access. The assertions that follow stay as they are, including the checks on `DRStatusStateKey` and `DRErrorStatusKey`. Nothing new needs testing. The existing test should pass exactly as before.